The Google Drive download test file does not match the project's formatting rules. Its includes are not in sorted order: the fakes header sits above the run_sync header. Several assertions run past the column limit. Running the formatter over the tree churns this file, and the fake-Google helper, service-account code and image-utils test have the same problem. Any format check flags them. I want these files to come out of the formatter unchanged, with every test keeping exactly the same behaviour, assertions and expected messages. That keeps later diffs limited to real changes.

The test file already works. It checks `_extract_gdrive_file_id` against links and bare IDs. It checks that public files never hit the token endpoint, that a sign-in page falls back to the API with a single media range, and that a malformed credentials file logs the missing-fields message. The trouble is layout only. The include block puts "testing/google_fakes.hpp" ahead of "qorl_core/run_sync.hpp", which breaks the sorted order the other includes follow. Several `EXPECT_EQ` calls have lines that run past the column limit: the file-ID link, the large-file download, the "Could not extract Google Drive file ID from source: " comparison, and the sign-in-required message. The range-for over rejected sources also wraps its brace initializer by hand, and the formatter would indent it differently.

I plan to let the formatter's own output decide the shape, not hand-pick breaks. In the include block, that means moving the run_sync header above the fakes header, so both the qorl_core and testing groups stay alphabetical. Long calls get broken at the argument boundaries the formatter prefers. Sometimes the second argument goes onto a continuation line aligned under the first. Sometimes the whole call opens onto its own indented line after `EXPECT_EQ(`, as with the large-file download and the missing-fields assertion. Hand-wrapping differently would just get rewritten on the next format run, and that is the churn I want to stop.

The part needing the most care is string literals. Several expected log messages are built from adjacent literals or from a literal plus a variable, such as the rejected source or the missing-fields message. When I rewrap those, the concatenated text must stay byte-for-byte identical. No space can be lost or gained where one literal ends and the next begins, and "client_email, private_key, token_uri." must stay intact. I also can't let a rewrap change which expression `<< rejected` attaches to, or move `capture.clear()` into or out of the loop.

The other files get the same treatment, and I should confirm none of it changes meaning. In the fake-Google helper, the `EVP_RSA_gen` deleter lambda, the `key_json` initializer, the `/token` route and the virus-warning page concatenation only reflow. In the service-account code, the `EVP_DigestSign` call, the missing-fields loop and `signing_input` only reflow. In the image-utils test, the `resolve` helper becomes a multi-line body, and the one-line `for` loops put their `EXPECT_EQ` on the next line. I need to check that each unbraced `for` still governs exactly one statement. The `switch` in `serve_uc` is being reformatted too, and its cases should still return the same content. I'll glance at any other files the formatter touches for anything beyond whitespace.

An alternative is to raise the column limit or turn off include sorting in the format config, which would make this file pass without edits. That hides the inconsistency instead of fixing it. These files are the outliers, so I'd rather bring them into line with the existing rules.

There is no new behaviour to pin down. The check is that the whole suite compiles and passes unchanged: the extraction test with its empty-capture and per-rejection messages, the request counters, the `bytes=0-104857599` range and the missing-fields text. Running the formatter a second time over these files should then produce no changes.